The generic formatter library's namespace is being renamed from `fexo` to `fexo_formatter`. The Python formatting code and its tests still refer to the old namespace, so they will not build against the renamed library. The string-normalization test needs to name formatter types through `fexo_formatter` so that it compiles and keeps checking the same behaviour.

The WriteStringLiteral test in the StringNormalize suite sets up a FormatterState and an ElementBuffer. It writes two normalized string literals into the buffer. It then checks the six resulting elements. Among the checks are the element kinds SourceCodeSlice and OwnedText, a slice of {2, 4}, and a single-line text width of 2. Every one of these types comes from the formatter core, and the test names them through the `fexo` namespace. Now that the core lives under `fexo_formatter`, those qualifiers no longer resolve.

I'll do a mechanical rename of the qualifiers in this test. I won't add a namespace alias or a using-declaration at file scope, even though that would shorten the lines. The sibling Python files use explicit `fexo_formatter::` qualifiers or `using fexo_formatter::X` declarations, so the direct form matches them. An alias would also hide the rename and keep the old name alive.

No behaviour changes. The assertions on element count, texts, kinds, slice bounds and width stay exactly as they are, so the test should pass unchanged once it compiles. I still need to grep the rest of the Python formatter and its tests for any leftover `fexo::` references. That includes helpers such as print_document and SourceCode, which the other files already qualify with the new name.